Adding many videos freezes the window. Each file is probed one after another on the main thread, so a large selection or folder leaves the user with no progress and no way to stop. The add should run in the background, show how far it has got, and be cancellable, including by closing the window. Rows must still appear in selection order, and folder contents should be listed in natural, case-insensitive name order. Files whose names are not valid UTF-8 should be named to the user rather than silently skipped. A missing ffmpeg should be reported once, not per file.

Today every add path takes the one-add-at-a-time flag through the scoped `Busy` guard and then calls `addOne` for each path in turn. Each call probes the file through the encoder inside a local event loop. That loop is also how a second drop or click gets in: the old test fires a nested `AddFile2Grid` from a single-shot timer during the probe and expects it to be refused. A stop takes effect even during a probe: the file being probed when it comes is neither added nor warned of. Folder files come back in whatever order the listing gives, and the test sorts both sides before comparing. The cost is that a selection of dozens of clips blocks the window for as long as all the probes take together.

I plan to run the probes on a thread pool sized to `QThread::idealThreadCount()`, driven by a run object that the adder owns for the length of one add. `begin()` and `end()` take over the job of the scope guard, because the flag now has to outlive the call that started the add. I could keep probing on the GUI thread and pump events more often, but that keeps the re-entrancy problem and still serialises the encoder runs. Parallel probes bring their own problem: batches finish out of order. A batch that holds unreadable files is slower, so the run has to append rows in selection order no matter which probe returns first. `AddFile2Grid` keeps its synchronous contract by running the same object on the calling thread.

Several edge cases need care. Refusals by extension or duplicate must happen before probing, so a refused file never starts an encoder. Random bytes and an empty file must still become rows marked "Unkown Format". A name containing a newline has to survive being passed to the encoder. The list-full check has to be made when a row is appended, not when the add starts, because two probes can be in flight when the list has room for only one more row. A path too wide for the record is refused before probing, while a deep 300-character path must be accepted. A non-UTF-8 name decodes to a replacement character and cannot be reopened, so it is listed under its own message, even on a second attempt or when it is handed over as text. If the encoder binary is missing, one message covers the whole add and every row is unconvertible. Duration probably comes from a separate probe, so it can still be filled in.

A stop has to end the add at once, with no live child processes and no rows trickling in afterwards. `addingChanged` should fire exactly twice per add. The adder's destructor must let the run wait for its probes before the pool goes away.

Elsewhere, `MainWindow::openPendingPaths` no longer needs its own draining loop. It can start the next group when the adding state drops. The window also gains a progress line and a cancel button wired to `stopAdding`, and closing mid-add has to stop the add cleanly.

The tests need a helper that waits until the adder is idle, plus a status list for comparisons. They should check that rows follow selection order and natural folder order. A wrapper script around the real encoder can log what it opens, to show that only accepted files reach it. The tests should also cover the unreadable-name messages, overflow found by a late file, a stop called from the progress signal partway through 40 files, and the single missing-encoder message.